Alt-modified keys are sometimes read wrong. When a key is pressed with left Alt held, the handler decides about Alt from the keyboard state at dispatch time, not from when the key came in. A quick Alt+key tap can lose its Alt, or a plain key can pick one up. Each key should carry the Alt state it actually arrived with.

Today Input::ReadKeyboard pulls a batch of key events from the device, up to kKeyEventsPerPoll per poll, and calls OnKey for each pressed one. GameInput::OnKey then asks IsKeyDown(Application::kLeftAltScanCode) to decide whether Alt was involved. That is the Alt state when the batch is handled. It is not the state when this particular key arrived. If Alt was released inside the same poll, or pressed just after, the answer is wrong for a quick Alt+key. The platform KeyEvent already carries leftAltHeld per event, so the right data exists and is being thrown away.

Changing the virtual OnKey signature would touch every override. Instead I store the event's leftAltHeld in a member just before each OnKey call and expose it through a read-only accessor that is only meaningful inside OnKey. GameInput switches to that accessor. Other OnKey overrides that check Alt probably need the same look. A test should pin down that in a batch where Alt goes down, a key comes, and Alt goes up, that key still reports Alt. Its neighbour without Alt must not.